The settings page's sign-in (autostart) switch has no end-to-end coverage with the program's real services. The test only checks that the plain switch rows save their setting. We need a test that proves the switch writes and removes the real autostart entry. When the program runs from a location it should not start from, the switch must instead show the refusal and write nothing.

Right now switch_rows_save_their_setting clicks each switch row and checks that settings.json gains the matching key and value. Nothing exercises the autostart switch with the real services. A stubbed or default services object could hide a break in the real wiring. So I extend the same test. Through the fixture's update hook I give the page app::settings_page_services() and call refresh_autostart so the switch reflects the real state. The entry should land under MORVANE_HOME in the test, probably because the services honour that variable, so the path is the fixture home plus autostart/morvane.desktop. That keeps the test away from the user's real autostart directory.

The outcome depends on where the test binary runs. I ask app::sign_in_refusal() up front and branch on its result rather than assuming either case. If there is a refusal, the sign-in-hint text must equal it and no entry file may exist. Otherwise the file must appear and the switch label must contain "On". A second click must then remove the file. The work may finish asynchronously, so the hint text, the entry's appearance and its removal are polled with pump_until. I need to include app/settings_page_services.h and app/trust.h.